The program can only write documents as plain text or Markdown. Users who feed documents into retrieval or indexing pipelines want two more output forms: "elements" and "chunks", both written as JSON lines. Each needs a working writer, so that choosing either form produces real output.

Today installWriters registers a writer for the plain-text form and for OutputForm::Id::Markdown only. The output-forms table now lists Elements and Chunks, so Writers::make has nothing to build for those ids. I am adding an ElementsWriter and installing it here next to the others, using the same factory lambda shape as the Markdown writer.

I am not giving chunks a writer of its own. The chunks are cut from the same element lines, and core's FormJoin does the cutting after the writer. So the Chunks id gets the same ElementsWriter, and a short loop over both ids keeps the two from drifting apart. Whether that holds depends on the streaming and PDF paths routing Chunks through FormJoin::needed. I still need to check that. A test should pin down three things. Writers::make should return a writer for both new ids. Elements output should be JSON lines. Chunks output should differ from elements output only through the join.